The test spy for the first view and the status text works through global hooks: a pointer set with SetFirstView and a status-text handler. Production code no longer goes that way. It finds the first view through the application's first document template and writes status text to the main frame's status bar. The tests should exercise that real path, so the spy has to provide a live application, main frame and view.

Right now FirstViewSpy keeps a map of message ids to counts, filled through the global first-view pointer. StatusText is static and reads whatever the global handler captured. PostToFirstView now walks AfxGetApp, the front document template, its front document and that document's front view, then posts with PostWindowMessage. SetStatusText writes pane 0 of the main frame's status bar. Both global hooks are gone, so the spy has to own a ui::Application, a ui::MainFrame with a status bar, and a view that counts the notices it receives. I forward-declare CountingView and hold all three in unique_ptrs, so the header doesn't need the view's definition. StatusText becomes a const member that reads pane 0 from the owned frame. Frame() is exposed so tests like PlaceFrameInClient can reach the MDI client.

Counts change because every post now reaches the view, where the old bus delivered a burst only once. The tests that expected 1 need another look: two queries stored, one replaced, give 3 Queries, and a program run gives 2 Tables. Tests should check that PostToFirstView returns 0 when there is no application and 1 once the spy exists. They should also check the per-message counts and that the status text lands in pane 0.